The reader for the plugin's stored private data accepts tree types, property names and string values whose bytes JUCE misreads, such as overlong forms or a stray continuation byte. It should refuse such data, since JUCE would build wrong Strings from it, while Latin-1 names and values still read.

Today the name reader only checks three things: a terminating zero exists, the name is not empty, and the count stays within JucePrivateData::maxNames. String values, type 5, fall into the default branch with binary data and are just skipped with skip (numBytes - 1). JUCE builds a String from each of these names and values. Bytes it misreads, like "\xc0\xaf" or a lone "\x80", produce a different or broken String. I want to use the same UTF-8 check the settings and file-URL code now use, so all these readers agree on which bytes JUCE reads correctly.

For names, I check the bytes from pos up to the zero. For string values, JUCE keeps only the bytes up to the first zero, so I measure with strnlen, limited to numBytes - 1. Before calling strnlen, I first confirm that numBytes - 1 fits in left(), so the scan never runs past the buffer. The tests should cover a bad tree type, a bad property name, an overlong string value and one with "\x80"; each must give nullopt. Latin-1 names and values must still give bypass true.